Several timing checks in this test file accept a window instead of an exact value: the fault cases allow up to 100 ms over the expected fallback wait, the farewell cases up to 60 ms, and the connect-wait case any value between 999 and 1050 ms. The rig drives a simulated clock in fixed ticks, so these waits are deterministic. A drift of a tick or two, or a change in when the wait starts counting, can therefore pass unnoticed. Each check should expect the exact elapsed time, so any change in the link's timing makes a test fail.

Today the `faults` test measures `waited` as `rig.now()` minus `lastCommandAt(rig)`. When `ms` is not -1, it passes if `waited` is at least `ms` and at most `ms + 100`. The `farewell` test measures from `sentAt` until `linkStep` becomes `LinkNone` and allows up to `ms + 60`. The last test accepts a connected wait greater than 999 and less than 1050, or exactly 0 when not connected. The `ms` values in the data tables are the link's nominal waits: 2000, 2020, 1000, 520, 0, and 5000 for the chatter case. They are not what the simulated clock actually reads when the check runs.

The windows were probably written as if the clock were real. It is not. Time moves only through `rig.tick`, so the same inputs always give the same reading. Under a window, a change that adds a tick to a timeout, or moves the moment a wait begins, goes unseen. A check that passes for a whole range says little about which value is correct.

I will turn every window into a `QCOMPARE` against one exact number. I could instead narrow the tolerance, but that keeps the same kind of looseness at a smaller size. It also leaves the reader unsure which reading is correct. Each expected value then has to be the real elapsed time on the simulated clock, not the nominal timeout. For the fault rows, the count runs to the tick after the reset, so the expected waits sit a few ticks above the old figures: 2000 becomes 2040, 520 becomes 560, and the board-list rows become 1060. The rows that fall back as soon as the last line fails also get an exact value, 60, instead of 0. I will update the comment above `faults_data` to say that the count runs to the tick after the reset. Rows with `ms` of -1 stay untimed, and rows that end as a clean connect keep `kConnects`.

The farewell cases need care at the starting point. The wait begins when the instrument is last heard, and that differs between rows. When the instrument answers "menu", its menu text is the last byte heard, one tick after "menu" is sent. When it is silent, the starting point is "menu" itself. So the idle and in-exchange rows no longer share one number: idle becomes 1040, in an exchange 1020, and never silent 5040. I will put that explanation in a comment in `farewell_data`, because otherwise the three values look arbitrary.

For the connect-wait test, the waiting loop sleeps in 10 ms steps until more than 999 ms have passed. On the simulated clock it therefore stops at exactly 1000. The check becomes a comparison against 1000 when connected and 0 when not, with a short comment giving the reason.

After this, each test pins one exact reading per row. If the link's timeouts, tick handling, or the point where a wait starts counting change, the test fails and has to be updated on purpose. I will run the whole file to confirm the new numbers. Any row whose value I have misjudged by a tick will show up as a `QCOMPARE` mismatch that prints the actual reading.